Assigning a large in-memory string list to a memo's lines is slower than it needs to be. Every entry goes through the generic per-line accessor, and the combined text buffer keeps growing as lines are added. Assigning from a plain string list should be faster. Sources kept by other widgets, such as a combo box's items, must still produce exactly the same lines.

Right now `TMemoStrings` builds one `TLineBuffer` for the whole text, so the widget is replaced once rather than once per line. It still fills that buffer by calling `other->Get(i)` for every entry, through the virtual interface. That call probably returns a fresh copy each time. Meanwhile `text_` and `starts_` grow step by step. When the source is an `rtl::TStringList`, I can read its entries directly through `Strings(i)`, which probably hands back stored strings without copying. I can also size the buffer ahead of time by summing each entry's length plus one for its line break.

I'll detect the plain list with a `dynamic_cast` and keep the old `Get` loop as the fallback for anything else. A widget-backed source is not a `TStringList`. The reservation for `starts_` uses `Count()`, so it is only a lower bound: an entry containing CR, LF or CR LF splits into more lines. That's fine, because `Append` still does the splitting. A test should assign from a combo's items, which goes through the fallback path, and check that the lines come out as "c1", "c2". The existing rows already cover string-list sources with embedded breaks.